The scripted test server can only accept a login and answer requests with a plain "done", go silent, or never answer at all. It cannot make the server reject a statement in the middle of a transaction. So there is no way to test how a step behaves when the server refuses a request partway through, for example whether the run reports that the transaction may not have been undone. I want a script to be able to make one chosen request fail with a server error.

Today the request loop in the fake server records each request and replies with `done(version)` until `requestsAnswered` is used up. After that it either goes silent or stops. Nothing in a script makes a reply an error. The other work in progress needs exactly that. Rollback now asks for `@@TRANCOUNT`. The stock-transfer lines are guarded by `IF @@TRANCOUNT > 0 ... ELSE RAISERROR`. And there is a new "não foi possível confirmar que a transacção foi desfeita" message, which tests have to reach through a server-side error.

I'll add a 1-based `failingRequest` to `Script`, defaulting to 0 so that no request fails. When `answered + 1` equals it, the loop sends an error reply in place of `done`. The reply has three parts. First an ERROR token (0xAA) for number 50000 at class 16 with a short message. The name fields are empty, and the line number is 4 bytes from TDS 7.2 onward and 2 bytes before that. Then a DONE carrying the error status bit. Building on `done(version)` and patching its status byte keeps the row-count width tied to the version in one place. The text length byte holds the character count, which is fine for a short literal. The failing request still counts against `requestsAnswered`, so a script that wants a failure must set that count high enough. Tests should pin down that the client raises a `DbError` on exactly that request, that the requests before it succeed, and, with `thenSilent` or a follow-up `@@TRANCOUNT` query, how rollback and the `notUndone` message come out.